When the program is started under nohup or as a background job, it still catches the hang-up and interrupt signals and shuts down. Instead it should respect a signal it inherited as ignored, so the caller's request to survive the hang-up or Ctrl+C holds. On teardown it should restore whatever was in place before, not force the default actions.

Right now the TerminationSignals constructor loops over handledSignals and unconditionally installs forwardSignal through setHandler. The destructor calls setHandler with SIG_DFL for each one. So a process launched with SIGHUP or SIGINT ignored, which is what nohup or a script's background job sets up, gets a handler anyway and quits on the very signal the caller asked it to outlive. The destructor then leaves default actions where earlier dispositions stood. I will read the current disposition with sigaction before installing. If it is SIG_IGN, or the read fails, I skip that signal. Otherwise I install the handler and keep the old struct sigaction. Restoring that saved action covers ignored signals and any custom earlier handler, which plain SIG_DFL cannot do.

The header needs per-signal storage: an installed_ flag and a previous_ action for each, sized by a signalCount constant. I also need a static_assert that it matches handledSignals, plus signal.h and array includes. The destructor must restore only the slots where installed_ is set. It keeps its early return when notifier_ is null. A test should start a child with a signal ignored, check that the signal does not end it, and check that the earlier disposition comes back after destruction.